The correlation-space test helper `Plane` has two copies of the same indexing expression, one for mutable access and one for const access. That is duplicated logic in a small test struct. I want the helper reduced to a single accessor and the test body adjusted to match, so there is only one place that computes the index. The tests must check exactly the same things as before: every form still matches the per-position score, and the tolerances stay the same.

`Plane<T>` stores a flat vector with a stride of `nx + slack`. It offers a mutable `at` that returns `T&` and a const `at` that returns `T` by value. Both compute `size_t(y) * stride + x`. The const version is there only so that a `const Plane` can be read. In `EveryFormMatchesPerPositionScore`, the result of `runSpace` is held in a `const Plane<double> scores`. That declaration is probably the only thing that needs the const overload.

I will drop the const overload and keep the single reference-returning `at`. The other option is to keep the const overload and drop the mutable one, but that fails: `SpaceCase` fills `N`, `Sp`, `Spp`, `Si`, `IP` and the other planes through `at(x, y) = ...`, so the mutable accessor has to stay. The cost is that `scores` can no longer be const. It is a local that the test only reads, so removing `const` there changes nothing about what is checked. Any other const `Plane` used in this file, for example a const `SpaceCase` passed by reference, would break the same way if its planes are read through `at`, so I still need to confirm the build. `runSpace` takes the case as `const SpaceCase&`. If it reads those planes through `at`, it needs a look too.

While editing that loop, I will put the `placement` call back on one line and pass `0` as the null mask. That should resolve to the same null pointer argument, but I will confirm it still picks the same `placement` overload. No new test is needed. The existing comparison against the per-position `placement` scores, with tolerance `1e-15` for the integer grey covariance case and `0` otherwise, has to pass unchanged.